In the record table, hiding columns does not survive a change of interface language. If I hide a column in Chinese, switch to English and open the settings chooser, it lists the English headers but ticks the hidden column as if it were shown. A choice saved in one language also no longer finds its columns when the header reads in the other. Hidden columns should stay hidden and be shown as unticked in the chooser whatever the language. The saved choice should keep working across switches, and a short name such as "LAeq" should still select its column.

Right now `setColDataHidden` walks `m_header`, the header texts in the current language, and acts on the first entry that contains the given name. It skips SEL and LEX entries for the name "E". The name normally comes from the chooser or from the stored `functionChoiseData` row. That row holds whatever header text the user saw when saving, so a Chinese "测点名" never matches "Name" once the headers are in English. `m_hiddenLabels` is keyed by `m_columnLabels`, so reapplying hidden columns after a header rebuild already works. The weak points are matching by name and the chooser itself.

The chooser has the second flaw. `slotSettingClicked` only calls `setHeaderList(m_header)` and never tells it which columns are hidden. `applyHeader` does not touch it at all. After a language switch or header rebuild, the chooser shows new names with tick states that say nothing about what is hidden. I'll give it one refresh path: set the header list, then pass the header texts of the columns whose labels are in `m_hiddenLabels` through `setDisplayAndHide`. `applyHeader` calls this path, so the chooser follows every rebuild, and the settings button calls it before showing the chooser. After the user confirms, I also push the hidden texts back into the chooser so it matches the table before it closes.

For matching, I'll split the lookup out of `setColDataHidden` into a `columnOf` that returns a column index. It first compares the name's cross-language identity, via the shared `ColumnIdentity` helper that `ColumnChoice` is moving to, against each column label's identity. That way "Name   ▾" and "测点名   ▾" resolve to the same column. Only if no identity matches does it fall back to the old substring search, with the "E" exception kept. I could have extended `ColumnChoice::translate` and rewritten stored names on every switch. But that relies on an exhaustive term table, and it breaks on the sort arrows and units the headers carry. Resolving by identity at lookup time is sturdier. `setColDataHidden` then just hides the found column and updates `m_hiddenLabels`.

What to store needs care. If I save the names exactly as given, an old-language name gets written back and the row stays mixed. So the stored form of a name keeps the name itself when the current header still contains it. That preserves short names like "LAeq" and "E". Otherwise it substitutes the column's current header text, so a saved row reads in the language of its last save. Unresolvable names are kept as they are rather than dropped.

There are edge cases to watch. `m_header` and `m_columnLabels` can differ in length, so both the identity loop and the hidden-text loop are bounded by the shorter one. The refresh has to return early when no chooser exists yet, because `applyHeader` can run before it is created. An empty name still resolves to nothing. The header declaration and its comment need updating, as do the new private helpers.

A test should switch the real English catalogue in and out, and restore Chinese in cleanup. It should hide columns through the settings button and OK in one language, switch, and check that the same columns stay hidden. It should also check that the chooser's unticked rows are exactly those columns under their new names, in both directions. The language test should fail rather than skip when the catalogue does not load.